The weekly and Jolly program code (editor, listing, files, thermostat transfer, week view, copy of a day, undo) currently sits in the main window class, and the benchmark and e2e tests reach into that class's public members directly. The program tab is being moved out into its own widget so the main window stops owning all of it. The week-view benchmark has to keep working afterwards. It still needs to fill one point a minute, time listing refreshes and repaints with the week view open, and report the same figures, but it should no longer depend on the main window's internals.

Today the benchmark includes the main window header and talks straight to TForm1. It clears and fills form.weekProgList and calls form.SetProgramPoint, form.ShowProgram and form.btn_weekViewClick. It reads form.rb_week and form.proglistbox. All of that assumes the program state and its widgets are public members of the form. Once the "&2 Settimana" tab is its own widget, those members leave the form. The week and Jolly lists become private to the tab and are reached only through WeekProgram() and JollyProgram(). The editing, listing and week-view entry points become methods of the tab. So every one of these accesses breaks.

I'd rather not reopen the form's surface just for tests or give tests friend access to the new tab. Instead I'll use the small test-side View(form) accessor from the tests' app folder. The sibling tests for program tools and the week view will use it too. It exposes Settimana as the tab plus the widgets the tests poke: rb_week, proglistbox, btn_weekView, PageControl1 and the like. I switch the include from the app header to that helper. The only form members still used directly are probably the QWidget ones, such as findChild, for locating the WeekView.

Behaviour has to stay identical. fillOnePointAMinute still clears and then adds a point for every minute of the week. timeRefreshes still changes one point per iteration through SetProgramPoint with the week flag true, then times only ShowProgram. BenchWeekView still checks the week radio button, fills, shows and opens the view before measuring. Per the tab's comment, ShowProgram ends with ProgramsChanged. So each timed refresh still covers the undo hook and the week-view redraw, as before. The printed point count now comes from View(form).proglistbox.

There is no new assertion to add. The check is that the benchmark builds against the moved tab, still finds the "WeekView" child, and reports the same counts. The sibling tests for program tools and the week view need the same mechanical rewrite so they keep pinning down the tab's behaviour.